When playback starts, the first few milliseconds of each track are lost. The output is muted for about 20 ms while the volume comes up, and whatever music plays in that window is muted away. The first samples should instead wait until the volume is up, so every track plays whole, sample for sample.

Today StartPlayback sets ActiveBuffer to 6 and calls StartOutput. It then waits with EnginePause(20) and calls SetOutputVolume(1.0f). During that wait AsioProc is already pulling from OutputBufferA and advancing its read position, so those samples reach a muted device and are gone. The tests accept this: ExpectPlayed and the capture comparer allow a muted head of up to one second's worth of samples. I do not want to reorder the volume and the start, because the 20 ms mute probably protects against a startup click. My plan is to leave the mute as it is and have the callback emit silence while output is held. I add an atomic OutputHeld. While it is set, AsioProc zeroes the block, releases OutputSemaphore as a normal block would, and returns without touching FillA, ReadPosA or the active buffer. StartPlayback sets the flag before StartOutput and clears it after the volume is raised. It must also clear it on the failure path.

The tests have to become stricter. The capture should be silence, then the entire order starting where the order's own first sound falls, frame-aligned, then silence. No muted head is allowed any more. I am sharing this check as ExpectWholeOrder across the float and the int32 ALSA tests. The Levels helper has to skip the leading silence in the capture, and compare_capture should drop its tolerance for a muted head.